The multi-line text box does not cut to its length limit the way the single-line boxes do. A paste or input-method commit can be cut in the middle of a character outside the basic plane, leaving half a surrogate pair. It should keep such a character whole or drop it, consistently across all boxes.

LineBox::accepted works out the room left under limit_. If room is positive and less than the kept text's size, and the unit just before the cut is a high surrogate, it gives back one unit before calling left(). This rule exists only inside LineBox, so the multi-line box has nothing equivalent to call. It probably has its own cutting that still needs a look. Copying the rule into it would let the two drift apart. Instead I am lifting the rule into a free function in the kit namespace, declared in the header, taking a QStringView and a length. LineBox::accepted then calls it, and the multi-line box's cutting needs to call it too. I am also tightening the rule: it now steps back only when the unit after the cut is a low surrogate. That way a stray high surrogate is not treated as half of a pair.

The edge cases are a length of zero or below, and a length that reaches the whole text. In both, the length comes back unchanged. A test should set a MemoBox limit of 5 and cover several cases: no room for a whole clef, room for one of two, room for one and a half, room for both, an input-method commit with no room, and letters mixed around a clef.